The ledger grid's cell and row accessors now return lightweight views instead of owned strings, which breaks this fuzz target for entry descriptions. It should build again and keep checking that searching a book for an entry's description still finds that entry's date, description, income and expense.

Today the harness binds `const AnsiString&` to the result of `grid.cell(kDescriptionColumn, row)`. It also brace-initialises a `std::array<AnsiString, 4>` straight from three more `grid.cell` calls. Both rely on `cell` yielding an `AnsiString`. Elsewhere, the sorted-row helper now builds each `AnsiString` from a row view by explicit construction, so I take it that conversion from the view type is explicit. With an explicit conversion, neither the reference binding nor the aggregate initialisation compiles.

I make `description` an owned `AnsiString` and wrap each of the other three cells in `AnsiString(...)`. I copy rather than keep a view because `description` is probably passed to `search` as an `AnsiString`. It also goes into `shown`, which is compared against `written->rows`, and those hold owned strings. A local copy also cannot dangle. The empty check and the quote check run on the copy exactly as before. The `FUZZ_CHECK` property and its message stay unchanged, so the existing corpus should exercise the same behaviour. Any other caller of `cell` or `row` still needs a look for the same conversion.